The XML and database calls on customer addresses take bare booleans. Calls like `GetXML(true)`, `GetXMLBody(false)`, `OpenDirectory(dir, false, true)` and `Unlock(lock, false)` say nothing about what the flag does. A reader has to open the declaration to learn whether `true` means the full document or the short one, or whether a flag means read-only. That makes it easy to pass the wrong value or swap two flags. I want these choices spelled out at every call site with named values, and the address tests should read that way too.

Right now `GetXML` and `GetXMLBody` on `TCustomerAddress` take a bool. The golden files show what it picks: `true` gives the output compared against customeraddress_full.xml, and `false` gives the one compared against customeraddress_short.xml. `WriteXML` overrides get the same bool. The sample record in the writer test adds a `<memo>` element only when the flag is set. The database side is similar. `OpenDirectory` takes two bools after the path, and the tests pass `false, true` for a second reader. `Unlock` takes a bool whose `false` throws away the rows written under the lock, since the record count goes back from 3 to 1. None of this can be read at the call site.

My plan is to give each of these its own scoped enumeration. For XML it is `TXmlContent` with `Full` and `WithoutColumns`. The short form probably leaves out the fields the table already keeps in columns, so that name says why it is short. For opening it is `TDbAccess` with `ReadOnly` and `ReadWrite`, and for ending a lock it is `TLockEnd`, with `UndoWrites` for the rollback case. One could instead keep the bools and rely on comments, or add wrapper methods like a separate short-XML getter. But the bool also travels down into the virtual `WriteXML`, so it is cleaner to change the parameter type itself. A scoped enum does not convert from bool. Every old call then stops compiling, and the compiler finds each one for me, including overrides whose signatures no longer match.

Across the test files, calls that passed `false, false` to `OpenDirectory` become a plain `OpenDirectory(dir)`, so the new access argument needs a default of `ReadWrite`. The other leading `false` flag no longer appears at any call site shown. I still need to check whether it is dropped or given a default, and what it controlled. The crash-recovery test picks the access mode at run time, so a ternary between `ReadOnly` and `ReadWrite` replaces passing the bool through. In this address test file itself, only the XML calls change: each `true` becomes `TXmlContent::Full` and each `false` becomes `TXmlContent::WithoutColumns`. The indent argument of `GetXMLBody`, as in the call with 4, stays as it is.

Outside the tests, the production code also needs updating. That means every `WriteXML` override in the record hierarchy, the places that store `GetXML(false)` output into the XMLDATA column, and every `OpenDirectory` and `Unlock` caller. An override that still takes a bool would quietly become an overload rather than an override, so I will make sure they are marked `override`.

The tests should pin down that the mapping keeps the old behaviour. `Full` must still match the full golden file and `WithoutColumns` the short one. Reading back the short body must still restore the attribute variants. A copy must still produce the same full XML as the original. A read-only reader must not trigger the schema upgrade. `UndoWrites` must still roll back to the count from before the lock.